A focused text box is marked only by the style changing its frame colour, which is easy to miss and does not match the focus mark that other controls use. A focused line edit should show the same focus mark as the rest of the interface, so keyboard users can tell where input goes.

In the proxy style's drawPrimitive, every element except PE_FrameFocusRect goes straight to QProxyStyle. Only the focus rectangle gets its own treatment in the branch below. So PE_FrameLineEdit with State_HasFocus gets just the base frame, whose only cue is a colour shift. I'll catch that case first and let QProxyStyle draw the normal frame. Then I'll build a QStyleOptionFocusRect by copying the base QStyleOption from the incoming option, inset its rect by one pixel on each side, and call our own drawPrimitive with PE_FrameFocusRect. Calling through this, not QProxyStyle, sends the call into our focus-rect branch, so the text box gets exactly the mark other widgets get. Then I return. Unfocused frames and all other elements take the same paths as before.

The same idea applies to HostListBox. Its paint handler draws a 2-pixel rectangle in the Highlight colour, and I'll have it ask the style for PE_FrameFocusRect instead so the marks agree. A test should check that a focused line edit draws the focus mark inside its frame and an unfocused one does not.